The golden-image tests do not cover the TarvicM module. Its Vsi, Asi, Altimetro and Turn variants have their own needles and tables, and it has a directional gyro, but none of their rendered output is pinned. A regression in their drawing would go unnoticed. Golden cases are wanted that render each of these instruments in a representative state. For the gyro, the cases should cover both a plain heading and a marker that wraps across north.

The golden table in kGoldenCases lists cases by name, module, gauge and a script of host commands ("set token value", "fail", "update n"). It has no TarvicM entry, so nothing compares that module's rendered faces against a reference. The parameterised suites now include TarvicM, but only through shared callbacks. The table-dependent checks, such as the needle aiming at each row, are pinned to Tarvic0 or SolmenVFR tables. That leaves TarvicM's own tables and bitmaps checked only by pixels.

I'll add one case per gauge, using the tokens the suites already use: 65 for vertical speed, 61 for airspeed, 74/76 for altitude and pressure, and 69/70 for ball and turn rate. I'll pick states that exercise the distinct parts of each instrument: a 1,000 ft/min climb on the long pointer, 118.6 kt, 12,345.6 ft at 29.92 with no readout, and a standard-rate left turn with the ball to the left. The VSI, ASI and turn cases get multi-step updates so their needles settle. For the gyro, heading is token 84 and the marker is token 107. Heading 90 with the marker at 120 is the plain case. Heading 350 with the marker at 10 checks the wrap, where -340 must draw 20° right of the top and not far around the dial. The reference images for these cases still need to be generated.